Several widget test files each carry their own copy of the same small routine: walk a QMessageBox's buttons and return the one whose text matches a string. The app-dialogs tests keep it as a static member of their fixture, and other suites inline the same loop by hand. These copies can drift apart, and they add noise to tests that are meant to read like what a person does with a dialog. I want the app-dialogs tests to use the one shared way of finding a dialog button by its label that the other widget tests use, with no change to what the tests check.

The app-dialogs tests define `DialogFixture::button(QMessageBox *, const QString &)` as a static helper. It loops over `box->buttons()` and returns the first button whose `text()` equals the given string, or nullptr if none matches. Every test in the file reaches a dialog button through it: the confirm and cancel buttons of the package-action dialog, the "Закрыть" button on alerts, and the preset-execution confirm and cancel buttons. `ConfirmingButtonsWearTheirRole` also uses it, and casts the result to `DeckButton` to check the button's style role.

The same lookup lives elsewhere. The package-actions test loops by hand to find "Удалить для пользователя" and click it. The presets screen test does the same for "Переместить в Корзину". Those are being reduced to a shared `press(box, text)` call, and that helper probably sits in a common widget test-support header together with a function that returns the button. The support header also appears to hold a scoped environment helper, judging by the presets test's use of `ScopedEnvironment`. This file should draw from the same place. I'll include `WidgetTestSupport.h`, delete the fixture's static `button`, and call the shared `dialogButton(box, text)` wherever `DialogFixture::button` was called. Before relying on it, I need to confirm that `dialogButton` exists in that header with the same signature and the same nullptr-on-miss behaviour.

I'm not switching the tests that click straight away over to `press`. Several tests need the button pointer itself. The package-action test asserts on `box->buttonRole(confirm)`, and the preset preview asserts `AcceptRole` before it clicks. The role test casts to `DeckButton`. A lookup that returns the pointer fits all of these call sites, so keeping one function here keeps the file uniform. Where a test only clicks, `dialogButton(...)->click()` stays a one-liner and still reads plainly.

The lookup has one edge to watch: when no button has the label, it returns nullptr. The tests that first assert the result with `ASSERT_TRUE(confirm)` or `ASSERT_TRUE(dialogButton(...))` stay protected. The tests that call `->click()` directly were already exposed to a null dereference if a label changed, and swapping the helper keeps that behaviour exactly as it was. If the shared `dialogButton` matched differently, for example ignoring case or stripping accelerator ampersands, the role and text assertions could pass for different reasons. So the comparison has to stay exact text equality.

Nothing else in `DialogFixture` depends on `button`. `requestUninstall` and `uninstallCalls` don't call it, so removing it leaves the fixture's other members as they are. The `QAbstractButton` include is still needed, because the tests declare `QAbstractButton *confirm`.

No test assertions change. This is a refactor of the test scaffolding, and the existing expectations remain the check: exact button labels, button roles, the `DeckButton` roles, pending-action clearing after cancel or Escape, and the single run after confirm. The suite should build against the shared header and pass unchanged. If it fails, that points to a mismatch between the shared lookup and the removed local one, not a product regression.